Installing an update copies the whole unpacked app bundle a second time when it stages it next to the destination. The unpacked app is only a throwaway work copy, so this doubles the disk traffic and time for large bundles. When the work copy and the destination are on the same volume, placing the app should skip that second full copy. The installed result, links included, must stay the same.

Today `place` always calls `SystemTools::copyBundle(newApp, staging)`. It does this both when no target exists yet and in the journalled path that sets the old app aside before moving the staged copy in. The unpacked `newApp` is not needed after placement, so copying it only to discard it is wasteful, and most of a real bundle's weight is incompressible code and art. I'll add a small file-local helper that first tries POSIX `::rename` of the work copy onto the staging path and falls back to `copyBundle` when rename fails. The usual failure is EXDEV across volumes, but any failure just falls back, which keeps behaviour correct. I call it in both places. The staging name is fresh, so rename onto it shouldn't collide. Journal steps that read `FileOps::inode(staging)` happen after staging, so they see the renamed inode, which is fine. `QFile::rename` would probably copy on failure by itself, so I keep the raw call and control the fallback explicitly.

A test should check that framework symlinks, including chained ones and those climbing with "..", survive staging and still resolve to the library bytes. It should also check that the work folder ends up empty. A large payload in the sample release makes the cost of a second copy visible.